The AVX2 bilinear filtering used by the row and column shaders spends more instructions than it needs on every blend. Each 16-bit lane blend currently takes a shift, an or, a multiply, a subtract, an add and a final shift, and it runs for every texel pair in the hottest loops of the renderer. The blend should be cheaper per lane, but its output must stay bit-for-bit identical to today's rounding, (a·(256−w) + b·w + 128) >> 8 for 8-bit weights, so that rendered images do not change.

Today Lerp takes the two colours a and b and an 8-bit weight w in 16-bit lanes. It builds a·256 + 128 by shifting a left 8 and or-ing in 128, adds mullo((b − a), w), and shifts the sum right 8. Intermediate lanes can wrap, but the true result fits in 16 bits, so the final logical shift still comes out exact. The weights come from VerticalFractions and HorizontalFractions, which shuffle byte 1 of each 32-bit s or t value into the low byte of each lane. They also come from the two fy broadcasts in ShadeLevelRow and ShadeColumnWide, which take (span.t >> 8) & 255. That is six operations per blend.

The rewrite I want is a + ((b − a)·w + 128) >> 8, with the shift flooring. Adding a·256 inside the floor is exact, so this is the same value. _mm256_mulhrs_epi16 computes (x·y + 2^14) >> 15. If the weight lane holds w·128 instead of w, that becomes (d·w·128 + 2^14) >> 15, which is the same quotient as (d·w + 128) >> 8. So the blend drops to sub, mulhrs, add. I also considered _mm256_maddubs_epi16 with paired (256−w, w) bytes. It cannot represent 256−w for w = 0, and the pair interleaving would force a reshuffle of the loaded texels, so mulhrs fits the current lane layout better.

The cost moves to the weight format. Weights must now be w·128. For the broadcast fy I'll add a small helper that does set1_epi16(w << 7), so both shaders call the same thing. For the shuffled fractions, I can place the byte in the lane's high byte instead of the low one. That gives f·256 at no extra cost, and a right shift by 1 yields f·128. That is one extra shift per fraction vector, but fractions are built once per group of pixels while Lerp runs several times on them, so the trade is favourable.

Ranges need checking. w·128 tops out at 255·128 = 32640, which stays positive as a signed 16-bit value. d = b − a lies in −255..255 if the colour lanes hold 0..255, which I believe they do since they come from unpacked bytes. mulhrs overflows only for −32768·−32768, which cannot occur here. The weight never reaches 256, which matches the old 8-bit fraction. The srli on the fraction vectors must be a logical shift, so high-bit weights don't come out negative. For w = 0 the product is 0 and the result is a exactly; for d negative, mulhrs floors toward negative infinity just like the old arithmetic on the true value.

Any other caller that hands Lerp a weight built the old way would now get a result scaled by 1/128. I need to grep for every Lerp call and every raw set1_epi16 fraction in the AVX2 paths, beyond the two fy sites and the two fraction builders, and convert them. The comments on the fraction helpers should also say that they produce Lerp weights.

For testing, the space is small enough to check exhaustively. For all a, b in 0..255 and w in 0..255, the new Lerp with weights built by the helper should equal the scalar formula (a·(256−w) + b·w + 128) >> 8. A second test should build fractions through both fraction helpers from arbitrary s and t values and confirm each lane equals ((x >> 8) & 255)·128. Finally, a rendering comparison of the AVX2 shaders against the scalar path should stay bit-identical, which is the promise this change makes.